The test meant to prove that closing waits for transfers the kernel still holds uses only a 500ms discard delay. That is too short to catch a close that gives up after a few seconds and frees the context while the kernel still uses it. The test should catch that.

CloseWaitsForWhatTheKernelStillHolds makes endpoint 0x82 on device 1 silent and delays its discard by 500ms. It starts a reader, waits for one pending transfer, then times rig.close() and expects it to take at least 480ms. A close that waits only a bounded few seconds and then frees the context regardless passes this easily, because the kernel hands the transfer back long before any such cutoff. So the test cannot tell a real wait for the kernel from a wait with a deadline.

I will raise the discard delay to 3300ms and the lower bound to 3280ms, keeping the same 20ms slack as before. I will add a comment saying the delay must outlast the few seconds a close once allowed. The waitForPending timeout of 5000ms only covers the submission and stays as it is. The test should still require kCancelled and zero inFlight afterwards. If close in the library still has a timeout, it probably needs to wait without one, and I need to check that.